Printing still goes through the general dialogs seam: Dialogs and QtDialogs each carry their own printer chooser. That chooser picks a Qt print dialog, falls back to a PDF file when no printer is installed, and in message-log mode writes into "<log>.pdf". The print code now has its own printer seam, so this duplicate path should go. The dialogs layer should offer only message boxes, file choosers, the clock, and the font and colour choosers. That way there is one place to script and test printing.

Today the dialogs header forward-declares QPrinter and declares a virtual ChoosePrinter(QPrinter&) on Dialogs. The base version returns false. QtDialogs overrides it. In message-log mode it forces PDF output and, when the printer has no output file yet, names the file after the log with ".pdf" added. When no printers are available it asks for a PDF file with SaveFileName. Otherwise it runs a QPrintDialog. frmPrint used this to print the last-calibration list. The print module now owns printer choice through its own printer system: a printer-name chooser, a surface opener, and a PDF save path in frmPrint. That leaves this method with no caller, and it ties the dialogs layer to Qt's print module for nothing.

I'm removing the method rather than leaving a stub. A dead override would invite code to drift back to the old path. With it go the QPrinter forward declaration, the QPrint* includes in the implementation, and the doc comments on the message-log behaviour, which now cover only file choosers and the font and colour presets. The message-log test should keep checking that the font and colour choosers return their preset and should drop the PDF assertions. The latest-calibration page test's PdfDialogs should script the printer system and the save chooser instead of overriding ChoosePrinter. I still need to grep for any other override or call of ChoosePrinter(QPrinter&) in scripted dialogs.